A restore needs more from the journal-undo helper than it allows today. It should be able to move files aside and check whether a file exists. A dry run should also follow what a restore does to the tables beside the picture journals, so its report matches what a real restore would do.

Today JournalUndo keeps `move` private. A real move always tells the journal with `moving` before it creates the target's folder and moves the file without replacing anything. In a dry run, where `journal_` is null, `move` records the change in `simulated_` instead. `state` reads that simulation too, but outside code cannot ask what a dry run has left in place. The restore now sets aside tables that are missing, damaged or not the program's own, and it replaces live tables. Its dry run therefore has to see those effects when it undoes entries, or the report will be wrong.

I make `move` public and give it a `told` flag that defaults to true, so the existing callers still journal their moves. I add `exists` on top of `state`, a `dryRun` query, and two hooks, `gone` and `replaced`. In a dry run these set the path to empty or to the state of `like`; in a real run they do nothing. One test should check that a dry run with a table set aside reports the same outcomes as a real restore. Another should check that an untold move writes no journal entry.